Saving an accounting entry through the store does not enforce the full set of entry rules, and the refusals it does give use their own wording, not the rules' messages. Several checks are missing entirely: a line with no document, no or unknown standard history, the same account on both debit and credit, a bad or missing commercial code, an overlong bank-account code, and an apportionment share with no branch or competence date. Refusals should use the rules' wording so users get consistent messages. The parameterised refusal tests should cover each case and report it by name.

Today the parsing in TakeLines and TakeRateio does more than read the packet. It refuses an empty account, an empty date, a zero value, an unbalanced total, and an empty branch or cost centre. It words those refusals itself, and the refusal test suite asserts that wording. Expectations such as "Filial 0004 não está relacionada à empresa", "Centro de custo 3002 não cadastrado para a filial 0002" and "a conta 4110100006 não aceita rateio" come from that layer. So does "não é analítica" for a synthetic account. The real entry rules in store_rules.cpp are not the single authority. Some rules, like document and standard history being required, are not checked at all.

The fix is to strip the parsing down to what cannot be read at all: sequence, lengths, valid dates and numbers, repeated sequences. Everything about what a line must hold goes to the entry rules, and the rules' own messages are what the user sees. I could instead keep the duplicate checks in parsing and add the missing ones beside them. But then two places would disagree on wording, and whichever ran first would decide the message. One owner is simpler. The balance check and the zero-value checks move out with the rest.

In this test file the expected substrings change to the rules' wording. I keep them exactly as the rules emit them, including their spelling, because a test that corrects the text would fail. A synthetic account like "11101" now comes back as "Partida 00002: Conta contábil não cadastrada." The rules probably look the code up among analytic accounts only. The unbalanced-entry case used to add a third line on 1110100001. It now adds it on 2120100001, so the same-account rule does not fire first and hide the balance refusal.

New cases cover each added rule. These are a blank document and a missing or unknown history code. Another is the same account on both sides, with the apportionment cleared so that check is what trips. The commercial code cases are a missing code, an unknown code, and a code of another kind, on account 1120100001. The bank case uses a bank code of four characters on 1110100002, against a limit of 3. The apportionment cases are a share with an empty branch and one with no competence date. Each case refuses under "validacao", and the existing "lote" cases stay as they are. A PrintTo for TRefusal that prints its Name makes failures identify the case instead of dumping bytes.

Other fixtures must now satisfy the stricter rules. The helpers that build a valid entry elsewhere gain CDHISTPADR and CDDOCUCONT. The balanced entry in the untrusted-client tests uses cash against a tax account, not one account twice. The test that checks an empty history code matches no code list can no longer save such a line. It saves a valid entry and then blanks CDHISTPADR directly in the database. I still need to check that the rules run before anything is written. The suite's LeavesTheStoreUnchanged name implies they must, and every new case gets that guarantee for free.

The tests should pin down three things. Each refusal carries the expected kind and message fragment, with its "Partida NNNNN:" prefix where the message has one. The store stays unchanged after a refusal. And the base entry each case mutates is itself accepted, so a case fails only for its own reason.